The UI text table is reached everywhere by bare entry numbers. The main window's menus call GlobalText::Get(23), item(file, kCmdExit, 29) and popup(help, 22), and the toolbar tooltips use 39 through 44. No one reading or reviewing these calls can tell which caption is meant without opening the text data file and counting entries. A wrong number shows the wrong text and nothing flags it. I want every text lookup in the main window's menu bar and toolbar to name the entry it shows, using the same names as the rest of the program. The captions should stay exactly as they are.

Today BuildMenu fills the File, View, Settings and Help popups through the local helpers item and popup, which take a text entry number (item also takes a command id). CreateToolBar passes GlobalText::Get(n) straight into AddButton for each tooltip. Every number is a raw position in the GT table. Some numbers do double duty. Entry 21 is both the Settings popup title and its single item. Entry 22 is both the Help popup title and the "open help program" item. Entry 24 is the "new folder" menu item and also the new-folder toolbar tooltip. None of that is visible from the call sites.

The table's names will be generated from Data/GT.txt into Config/GtEntries.h, which the GlobalText.h header comment is being changed to describe. So the fix here is to include that header and replace each literal with its named entry. Typing the names into this file as local constexprs would not work well. Project.cpp is dropping its own kDefaultTitleEntry = 77 for the same reason: a hand-kept copy drifts from the data file. One generated header gives a single source, and a renumbering in GT.txt then follows through a rebuild.

I need to map each number carefully, because the named version must resolve to the same entry. 18 is kGtMenuFile, 19 kGtMenuView, 21 kGtMenuSettings and 22 kGtMenuHelp. 23 is kGtMenuNew, and 24 to 26 are the three new-folder items: plain, music and image. 27 is kGtMenuSearch, 28 kGtMenuRegisteredApps, 29 kGtMenuExit and 30 kGtMenuExitWithoutSaving. The exit items are listed with 30 before 29, so the menu order is not the entry order, and I keep the menu order as it is. 31, 32, 34 and 35 are details, icons, status bar and tree pane, and 37 and 38 are help address and version. For the toolbar, 39 is kGtTipCopy, 41 kGtTipRefresh, and 42 to 44 are back, forward and up. Entry 40 gets the name kGtRemove, not a tooltip-style name, which suggests that text is shared beyond the toolbar. The new-folder button keeps reusing kGtMenuNewFolder.

The item and popup helpers probably take an int entry, so the generated names have to convert to int. That holds if they are plain constants or an unscoped enum. I should still check how GtEntries.h declares them. Only the arguments change. Command ids, separators, popup nesting and the final SetMenu ownership stay the same. So do the EnableButton loop and the toolbar colours.

The other raw lookups move in the same sweep so none are left behind: the tray menu's Exit, the shell submenu caption (100), the empty-name message box (91), and the already-open box (89/90). The new-folder naming in the filer also changes. It used 9 + kind for entries 10 to 12, and it now maps the folder kinds to names explicitly. That arithmetic hid the same assumption about entry order that this file's literals do. It is worth grepping for any remaining GlobalText::Get with a numeric argument.

The existing MainWindow test already checks the menu item count, item ids and captions in order. It should name the entries too rather than compare against literals, otherwise it would hide a mapping slip that matches one in the code. Its loop over 24 + i becomes three explicit checks, since the names no longer imply adjacent entries. The toolbar test should likewise check each tooltip against its named entry.